Some short functions and switch cases in this code sit on one line, such as the Odds `operator+`/`operator*` and the `ModelledTime` and name-lookup switch cases. Others span several lines, so the style is mixed. I want every function body and case label laid out on its own lines, matching the rest of the code. That keeps formatting consistent and makes later edits read cleanly, with no change in behaviour.

Right now `operator+` and `operator*` on Odds are written as one-line bodies that forward to `Combine` with an add or multiply lambda. In `ModelledTime`, the `BranchFree` and `Branching` cases keep the return or break on the same line as the label, while the `FirstBranch` case above them already puts its return on the next line. The switches in `LoopName`, `KernelSupported` and `KernelName` in the kernel code have the same mix. The cause is probably a formatter configuration that allows short functions and case labels on a single line. I plan to make the layout uniform by hand, expanding each of these into the multi-line form. The lambdas stay inline since they are arguments, not function bodies.

Nothing semantic may change. Every case keeps the same expression, fall-through to the trailing return stays the same for `Branching` and `Scalar`, and `KernelSupported` still ends with `return false`. A useful check is that the build is unchanged and existing tests still pass. It is also worth pinning the formatter setting, if there is one, so the one-line style does not come back.